The map view's mouse handlers write the selection, the tool mode and the current palette slot straight into the editor state and the document model. Only the map view learns of these changes, through its own redraw and "tool mode changed" flags. Any other window that follows the selection, the tool or the slot is never told. I want every such change from the map view to go through the session's editing interface, as changes from elsewhere do, so that all followers are notified the same way. Redraws should come from real changes, not from the view guessing.

Today each handler edits shared state as it runs. PressPaletteSlot calls model.SetCurrentSlot. SetToolMode assigns editor.toolMode and returns redraw and toolModeChanged. PressGridCell sets editor.selection to the hit cell. ViewPortMouseMove writes editor.hoverCell and then the selection's x2/y2. CancelSelectionDrag copies drag.before back into editor.selection. The panel then reads redraw and toolModeChanged to repaint and to update the Select button.

The root problem is that these writes skip the session's editing interface. That interface is what tells observers that the selection, tool or slot moved. The map view is the only one that notices, and only because the response carries its two flags. Anyone else following the selection or the current slot goes stale after a click in the map view.

One option is to hand the editing interface into every handler so the writes notify. That keeps the side effects inside the tools and makes them harder to test. I'd rather make the handlers take a const EditorState& and only work out the result. The response will carry a session part with an optional selection, tool mode and slot, and the panel will apply it through the editing interface. SetToolMode goes away; a small local helper builds a response that carries only a tool mode. The hover cell and the view origin belong to the view alone, so they come back as their own optionals. The panel writes them before applying the session part, so any redraw triggered by a session notice already sees them. The redraw flag shrinks to "the origin moved".

With the editor const, several spots need care. ViewPortMouseMove must build the label from the new dragged selection it emits, not from editor.selection, which is now stale. It still returns early when the clamped end already equals x2/y2, so no selection is emitted in that case. CancelSelectionDrag labels the hover cell with drag.before, the value it hands back. PressGridCell records editor.selection as drag.before for a rectangle drag; that is still correct, since nothing has been overwritten yet. PressPaletteSlot no longer touches the model and returns the slot along with the mode: the painting tool is kept, or Paint is chosen if the current mode does not paint from a slot. A right click inside the map area with a painting tool returns a change to Select.

Escape no longer works through redraw: the view used to return response.redraw to say it took the key. The panel will check drag_.active itself and claim Escape only then. The Select button's click will go through the editing interface's tool setter and then re-show the session's mode, because the click has already toggled the button. The panel also registers as an observer of the editing interface and removes itself in its destructor. The header loses the SetToolMode declaration and gains the const signatures. The test window state's Record has to apply the session part the way the real editor does and redraw only when a value actually differs.

Tests should pin down the following. Each handler leaves the EditorState and the current slot untouched. Pressing a slot in Select mode yields Paint plus that slot, while a painting mode is kept. Setting the tool that is already active does not redraw. A move emits a selection only when the end cell changes, and its label shows the dragged size. A move past the grid's edge holds the end at that edge. Escape during a drag returns the earlier selection, and outside a drag it is left to others.